Scanning the picture folder rewrites the car profile file for every picture, at least twice each, even when nothing has changed since the last scan, and each picture reads the whole file again. On a large collection this is slow and touches the file's modification time for no reason. A scan over unchanged pictures should leave the profile file exactly as it is. It should still pick up edits another program makes to the file during the scan. A picture that fails to decode should still get its "picture" entry recorded.

Today scanPicture builds a fresh ProfileFile for each picture. That object reads and parses the file, reads the bonuscar flag, and writes the "picture" key before decoding anything. After measuring, it makes a second replacement of the file with WriteNumbers for the three values. So every picture costs two parses and two file replacements, whether or not the content differs. ProfileFile is also being reworked so that an object reads the file once and then trusts its copy and its own writes for its lifetime, with no stat on each read. A fresh object per picture would keep paying a full parse every time.

My plan is to create one ProfileFile in ScanPerformance and pass it into scanPicture. Because a long-lived object no longer notices outside edits by itself, scanPicture calls profile.refresh() at the start of each picture. That gives it the file as a new object would see it, and it reads again only when the file changed. The bonus flag is then read once from that state, since no write in the scan affects it.

For the writes, I move "picture" into the same replacement as the three values and turn the numbers into text with std::to_string. Then WriteTexts can compare all four keys against what the file holds and skip the write when they already match. The result should be the same content as four writes in a row, in that key order. The failure case needs care. The old code had written "picture" before decoding, so a picture that fails to decode kept its key. I keep that by catching around decodeScannedRows, writing the key, and rethrowing. A failure inside MeasurePicture would now leave no "picture" key, and I still need to check whether it can throw at all.

Tests should show that a second scan over unchanged pictures leaves the file's modification time and the object's write count untouched. They should also show that an edit by another program between two pictures is picked up, and that a picture that fails to decode still ends up with its "picture" key.